The main mosaic view only shows the picture 1:1 from its top-left corner. The only way to move around a large mosaic is a right-button drag, and the picture jumps only when the button is released. There are no scroll bars, the wheel does nothing, and you cannot zoom out to see the whole mosaic or zoom in to check tiles. The view should zoom in and out, including fit-to-window and ctrl+wheel around the pointer. It should also scroll with scroll bars and the wheel, and pan live by right-drag or space+drag. Zooming out must stay fast and smooth on large pictures.

Right now paintEvent clips the engine's ViewRect to the bitmap and wraps that rectangle of the engine's pixels in a QImage without copying. It draws the image at (0,0) unscaled. The mouse handlers only forward presses and releases. The main window turns a right-button release into a jump through DraggedOrigin and RepaintView. There is no scale anywhere, nothing moves while dragging, and nothing handles the wheel or the keyboard. All geometry assumes one picture pixel per view pixel.

I want the view itself to own the scale and the picture's movement, so the main window only repaints. The view keeps scale_ and a fit_ flag. SetScale clamps the scale, leaves fit mode and calls ApplyScale. ApplyScale keeps the picture pixel under an anchor fixed using ZoomedOrigin, then emits scaleChanged and viewMoved. ZoomFit sets fit mode. PrepareRepaint recomputes the fit scale for the current size before each repaint, because fit has to follow window resizes. For the same reason resizeEvent emits viewMoved. Scroll bar, wheel and centring moves go through ScrollTo, which clamps with ClampOrigin and does nothing when the origin is unchanged. ScrollBy turns a view-pixel delta into picture pixels by dividing by the scale.

For painting, the 1:1 path stays exactly as it is: the sub-image with no scaling. At any other scale I draw with drawImage from a source rectangle to a target rectangle. Zoomed in, the samples stay sharp. Zoomed out, scaling the whole bitmap down with smoothing each frame would be slow and would alias badly. Instead I use a ZoomPyramid of reduced copies, pick the level just above the view scale so smoothing shrinks it by at most half, and divide the source rect by 2^level. The pyramid needs lifecycle care. PictureReplaced marks it stale. PixelsChanged updates only the changed rectangle when the pyramid still matches the bitmap. While a job is drawing (live_), I skip the pyramid and the smoothing and sample the picture directly, so we don't rebuild on every frame of a changing picture.

For input, a right press or a left press with space held starts a pan. It records the press position and the starting origin, and mouseMoveEvent applies DraggedOrigin live. The release applies it once more so the limits are enforced even without a move, as before. A space+left drag must not reach the editing modes, so neither the press nor the release is forwarded. A right release is still forwarded, and the main window's handler should simply return instead of scrolling. Space only counts when it is not an auto-repeat. Losing focus has to clear spaceHeld_ and restore the mode cursor, or the hand cursor sticks. For that the main window must call SetModeCursor rather than setCursor. The wheel takes whole notches of 120: ctrl zooms around the pointer with StepZoom, shift or a horizontal-only delta scrolls sideways, and otherwise it scrolls vertically.

Scroll bars live in a grid beside the view, and RepaintView must use the view's own size and pass the scale to VisibleRect and ViewStatusText. SyncScrollBars sets each bar's range from the bitmap size minus the visible span, but never below the current origin. This way enlarging the window doesn't move the picture. I block signals while setting values so syncing doesn't feed back into ScrollTo.

Tests should check these cases. Zoom around an anchor keeps the pixel under the anchor fixed. Fit mode follows a resize. Scrolling clamps at the edges, and a no-op scroll emits nothing. The scroll bar range never drops below the origin. A space+drag emits no pressed or released, while a right release still emits released. Losing focus resets the cursor. The pyramid is rebuilt after PictureReplaced and bypassed while live.